Writing a chart out as JSON spends too much time on its fixed parts: the keys, small numbers, pairs and number lists. Each small piece goes through the writer's own cursor, so the per-byte cost is far higher than the work itself. I want these parts to be written with one check for room per stretch of pieces and a tight write loop, the same way lists already are. The JSON produced must not change. If code ever writes more than the room it asked for, the program should stop at once instead of carrying on.

Today `JsonWriter::list` already does the fast thing for itself. It calls `room` once for `count * (kLongestPair + 1)` bytes, writes numbers or pairs through a local `at` with `PutNumber` and `PutPair`, and sets `cursor_` to one byte before the end to drop the last comma. Every other fixed piece of a chart, such as a key, a lone number or a pair, goes through the writer's member functions one by one. `escapeControl` works the same way: it calls `put`, which forwards to `raw`. Each of these reads and writes `cursor_` through `this`. The output goes into a `char` buffer, so the compiler has to assume any byte it stores might overlap the cursor. It stores the cursor and loads it again around every byte. That is the cost I want to remove.

I could write more hand-made special cases like `list`, but the chart code needs arbitrary sequences of keys, numbers and pairs, not just lists. So I will generalise `list`'s trick. `run(mostBytes, write)` makes room once and hands a small value type to the callback. That type holds the cursor as a plain local pointer and offers `raw`, `number`, `pair` and `list`. The pointer never lives in memory that a byte store could alias, so it can stay in a register. Afterwards `run` copies the pointer's end back into `cursor_`. `list` then becomes a one-line use of `run`, with its bound moved into a `constexpr` `ListMostBytes`, so callers that build a larger run can add up their bounds.

The lightweight type calls `PutNumber` and `PutPair` directly, so those static helpers and the number table have to come out of `private:`. The access label moves down so that `room`, `grow` and the buffer pointers stay private. `escapeControl` and `put` only existed to write through the member cursor. I will replace them with a static `PutEscaped(at, c)` that returns its end. `string` can then keep its own local `at` for the whole loop instead of going back to `cursor_` between plain runs and escapes. Its room call already covers six bytes for each input byte, so that is sound. `PutEscaped` should handle the quote and the backslash as well as control bytes. While I am in the number code, values from 100 up to 9999 (years, mostly) can go through the two-digit table as two halves instead of through `to_chars`. The call sites that write chart keys will probably move over to `run`, and they still need a look, each with an honest upper bound. Raising `kRoomStep` so that a chart with its layer fits in one step also seems worth doing.

Edge cases: `ListMostBytes` gives 0 for a `count` of zero or less, and the run's `list` returns early there. That matters because it must not step back over a comma it never wrote. A run that asks for too little room is a programming error. `run` compares the written length against `mostBytes` and calls `std::abort`, which needs `<cstdlib>`. The check only runs after the callback returns, so it catches a wrong bound but does not limit what the callback already wrote.

I am accepting that the bound lives at each caller. The alternative, checking room on every byte, is exactly what I am trying to avoid.

Tests should pin down that `list` output for ints and for pairs is unchanged, including with a count of zero and a negative count. They should check that a run writing exactly `mostBytes` succeeds and that output after it continues at the right place. A run started when the buffer is nearly full must grow it correctly. Numbers at 99, 100, 9999, 10000 and below zero must come out right, and escaped strings containing quotes, backslashes, control bytes and bad UTF-8 must still produce the same text.